The light-pollution correction in colour synthesis is the slowest step. Its per-pixel subtraction loop branches on every value, which is costly on a starry sky. It should run much faster and give exactly the same results: each plane comes down by its offset, and values below the offset stay unchanged.

CorrectLightPollution picks the smallest of the three modes as the reference. For each plane it then subtracts modes[p] - reference from every value at least that large. The update sits inside an if, so each pixel either gets written or is skipped. On a sky full of stars the branch mispredicts constantly and the compiler will not vectorise the loop. Because the reference is the smallest mode, every offset lies between 0 and 255, so I can hold it in a std::uint8_t. I can then write every value as a select, value >= offset ? value - offset : value, through a local plane pointer. That is a plain min/subtract pattern the compiler can turn into vector code. I keep the early continue for a zero offset, since that plane needs nothing.

The results must stay identical, including values below the offset, which must not wrap. A test should give each plane a distinct mode in a band of rows, with red 50, green 20 and blue 30. Outside the band it should sweep every byte value. It then checks every value against the old rule: red down 30, blue down 10, green untouched, and dark values kept as they were.